Importing a BMP, PCX or TGA file as a sheet source can bring the whole program down. Allegro's loaders for these formats trust the file header, so a damaged or truncated image can crash the process instead of being rejected, and the user loses unsaved work. A bad image should be treated like any other unreadable input: the import fails with the usual one-line "not a readable … image" message and the program keeps running. Good images must load exactly as before, with 8-bit indices and palette kept and alpha taken only from 32-bit TGA.

Today `read_image` checks the extension, compares the width and height it gets from the header against the sheet limits, and then calls Allegro's `load_bitmap` in our own process. It sets `COLORCONV_NONE`, loads the file, checks the bitmap against `max_w` and `max_h` again, copies it out with `take_pixels`, and destroys it. If Allegro reads past a buffer or trusts a huge length in a corrupt file, we crash. No later check in our code can catch that, because the fault happens inside `load_bitmap`.

I see three options. I could write my own header and body checks for all three formats, but that means redoing most of the parsing and still trusting Allegro for whatever I miss. I could catch the fault with a signal handler and longjmp, but after a bad write into the heap the process state can't be trusted. The option I'm taking is to fork a child that does the Allegro load. The child sends a small header (success flag, width, height, indexed) down a pipe, then the palette, then the pixels. If the child dies, the parent sees a short read or a bad exit status and reports the ordinary error. The load logic moves unchanged into a helper the child calls, so the 8-bit index handling and the TGA-only alpha rule stay the same.

Some details need care. I call `fflush(nullptr)` before forking so buffered stdio output isn't written twice. The child points stderr at /dev/null so a crash message doesn't mix with our one-line error. It ends with `_exit` so it runs no atexit handlers or destructors that would touch Allegro or other state it shares with the parent. Writing reuses the existing `write_all` from the atomic-file code, which appears to return 0 on success. Reads loop through EINTR and treat EOF as failure, and `waitpid` retries on EINTR too. The parent never trusts the child's numbers. It checks that the width and height are between 1 and the limits before it sizes the pixel buffer, at one byte per pixel when indexed and four otherwise. It closes its end of the pipe before waiting. That way, if it gives up early, the child gets EPIPE or SIGPIPE and exits instead of blocking the wait.

One behaviour changes slightly. If the loaded bitmap is bigger than the sheet after all, the child reports failure, and the user now sees "not a readable … image" instead of "the image is larger than the sheet". The header size check runs first and still gives the precise message, so this only happens when the header and the body disagree. I'm fine with that. Also, `set_color_conversion` now changes only in the child, so the parent's Allegro setting no longer changes as a side effect. Whatever relied on that probably needs a look.

This depends on `fork`, `pipe`, `waitpid` and /dev/null, so any non-POSIX build will need checking. Forking after Allegro has started its drivers should be fine as long as the child only decodes a file and exits with `_exit`, but I want to confirm the loaders don't call into the display.

Tests should cover these cases. A truncated or header-corrupted BMP, PCX and TGA each return false with the "not a readable" error, and the caller keeps running. A valid 8-bit BMP keeps its indices and palette. A 32-bit TGA keeps alpha, and a 32-bit BMP does not. Oversized headers still give the size message. Nothing from a failed load reaches stderr.